Translations are recorded in the history, but nobody can browse them. The only query there is matches words, returns the newest entries first, and stops at a limit. A history window is wanted where you can narrow results to one language pair, scroll back page by page past the newest hundred, see which pairs exist, and reopen a single stored entry.

Right now the history class offers search(words, limit). It matches every word against source and translation, optionally through the trigram index and folded LIKE patterns, and orders by time then id, newest first. It cannot restrict the language pair, and it cannot continue past its limit, so a window showing the history has no way to page or filter. I'll make a filter struct holding the words, an optional source and target code, and an "older than" position given as a time plus an id. A new find() takes the filter, and search() becomes a thin wrapper so existing callers keep their behaviour. I'm choosing keyset paging on (time, id) over OFFSET. Another process may add an entry while the window is open, which would shift any offsets, and id breaks ties when times are equal.

The parameter numbering needs care. The LIKE parameters start at 4 and vary in count, so the new placeholders have to be numbered after them. Codes should compare case-insensitively. I also need pairs(), upper-cased and distinct, to fill a pair selector, and entry(id) to reload one row. A test should pin down that paging across equal timestamps neither repeats nor skips entries, that filtering on the pair works together with words, and that an unknown id gives nothing.